Default editor commands should no longer be decided when settings are first created. Today XEmacs and Notepad may get a located path stored as their default, which can go stale. An editor with no stored command should instead be found when a match is opened.

Today `TrawlexSettings::defaultEditorPaths()` returns empty UltraEdit and CodeWright commands. XEmacs and Notepad may come back either empty or as a quoted path, probably located on the system at the time the defaults are built. Once that located path is written to the ini file it stays there. If the editor is later installed, moved or removed, the stored value no longer matches the machine. A missing Notepad command also currently ends in a "File association not available" error, when the desktop's plain-text program could open the file instead.

I want all four defaults to be empty, and the lookup to happen when a match is opened. That keeps the ini file holding only what the user actually set. The existing settings test should now check that every default is empty, instead of allowing a quoted path for two of them. It should also still check that a seeded UltraEdit value like "\"/opt/ue/uedit\"" is read back unchanged. The open tests need to cover the fallback to the desktop program when the Notepad path is empty. The view test still expects the editor keys to be written, so I need to check what gets written for editors whose default is now empty.